The short-line CSV reading rule is written twice: once in ParseCsvValues for table lines and once in the squad line reader. The two copies can drift apart. Both readers should share one implementation of the rule and keep their current results for short, full and overlong lines.

Today ParseCsvValues walks the line with a QStringView. For each column it finds the next comma and types the item before it. The last column takes the rest of the line and fails if a comma is still there. A column that runs out of commas is retyped from vb::Str of the value it already holds. SquadLineReader::Read does the same walk with its own CommaIn scan. The one real difference is the missing-column case: only a Number goes through text, into held. Keeping two copies of this loop invites them to drift. So I pull the walk into one ReadCsvItems helper in a shared header. It takes the line, a count, a callback for a found item and a callback for a missing one. Each caller keeps its own fill-in rule.

A plain function that returns parsed pieces would force a copy or an allocation. Callbacks keep the in-place reading. The empty-values early return stays in ParseCsvValues, so the helper probably never sees a count of zero. I should check whether the helper's comma search is as cheap as CommaIn was. Tests should pin down three cases for both readers. A full line reads every column. A line with too few commas keeps the earlier values, retyped. An extra comma in the last column returns false.